The TAF record layout is written out twice in the query handlers: once for the packet's field metadata, and again as hand-kept name lists, in column order, that decide how each row is filled. Nothing ties the two together, so a field added or reordered in one place silently misaligns rows. Other answers declare their fields through preprocessor macros or repeated inline lists. Each packet's field layout should be declared once, as ordinary data, and the row filling should follow it. Clients must see exactly the same packets as today, with the same fields, order, values and refusals.

Today the TAF fields live in the TAF_FIELDS macro, a braced list that expands into a std::initializer_list<FieldDef> wherever it is used: in the TafPacket constructor, in refusedTaf, and in every refusal call. TafPacket::addRows does not read that list. It walks three separate string_view arrays, text, numbers and tail. Between them it writes "Immagini" by hand as SI or NO, and at the end it writes "Provincia" from the last column. The column order is implied by the order of those calls. If anyone touches the field list, the metadata and the ROW attributes can drift apart, and nothing would catch it.

The cure is to make the field list the only description of the row. addRows should iterate over it, skip XqYq because the client fills it itself, write r8 fields through number(), turn Immagini's integer into "SI" or "NO", and write everything else as text. I check that the column index still lines up. Comune through Particella use columns 0 to 4, the five r8 fields use 5 to 9, Immagini uses 10, Attendibilita_P through CAUSALE use 11 to 21, and Provincia uses 22. XqYq does not advance the column. That matches the current sequence, and the index still advances past a null number exactly as it does now. The comment on addRows should say that the statement's columns follow the fields, less XqYq, so the SELECT and the list are read together.

For this to work the list has to be a real object, not a macro, so I make it a std::vector<FieldDef>. For the TAF list I use a function holding a function-local static. It is built on first use, which probably avoids any question of initialisation order if a handler runs early. The single-field lists for Foglio, PF and Attendibilita_P become plain namespace-scope constants. I could keep initializer_list and build the vector separately, but then the same data is spelled twice again. I could also keep both PacketWriter constructors, but that leaves two ways in for no reason. So I drop the initializer_list constructor. refused, emptyPacket and the local refusal helper then take const std::vector<FieldDef>&, and the <initializer_list> includes go from the headers that relied on them.

That signature change ripples outwards. In the comune lookups, the CODE_FIELDS and NAME_FIELDS macros, with their #define and #undef inside the function bodies, become vector constants. In the credential and update handlers, the inline braced lists passed to refused and PacketWriter become named constants, so the refused answer and the normal answer share one declaration. A braced list passed straight to refused would still convert to a vector, but naming them is the point. I let the formatter settle the touched lines, including the reflowed bind chains and switch cases. That is layout only.

There are a few edge cases to keep in mind. The name comparisons in addRows run per field per row. That is cheap next to the query, and clearer than precomputed indices. An empty text value still goes through text() and, per the writer's contract, comes out as an absent attribute, as before. XqYq stays declared in the metadata and never appears in a row.

A test should compare a TAF answer against a known packet. It needs a row with every column filled, a row with null coordinates, where the r8 attributes are absent, Immagini at 0 and above 0, and Provincia taken from the last column. It should also check that XqYq is declared in METADATA and absent from ROW. Refused answers for each handler should keep the same FIELDS header and reason.